Sync never actually runs. When the core is opened with a server address, it only logs that this build has no sync engine and marks sync as off. As a result, local sessions, photos and ratings never reach the server. What is wanted is a working push side. Opening should start it, close should stop it cleanly, and resync should requeue unsent work. A refused token should stop syncing until the next open. Change notices should arrive over the relay connection. Tests need to be able to swap in their own clients and shorter timings.

Today the header declares open, close, resync, ask-holders and want-display, and the implementation does almost nothing. `syncOpen` interrupts stale transfers, warns when a URL is given, and sets the state to Off. `syncClose` is empty, and `syncResync` just warns. The header comment says the engine is not built. I am now building the pusher and the relay connection, so the header has to describe the real threading: open and close run on the api context's thread, resync runs on a caller's thread, and all shared state sits under one process-wide mutex. The puller and the relay fetches still refuse, so ask-holders and want-display stay as they are.

The engine needs seams, and the header is where the api context and tests reach it. I am adding a struct that holds optional factories for the HTTP and WebSocket clients plus a `SyncTimings`. When a factory is empty, the engine builds the real client. Tests can inject in-memory clients and short waits without a separate test build. The sync layer cannot ask the camera layer which cameras are connected, because that layer sits above it. So the api context hands in a callback, and until it does the list is empty. Both the struct and the callback are taken at the next open, so changing them mid-run cannot race the pusher. `syncClose` must never be called from the pusher thread, because close joins that thread.

The relay URL derivation is exposed as a standalone function so it can be tested on its own. It turns https into wss and http into ws, drops one trailing slash, appends "/ws/device", and leaves any other scheme untouched. Tests should pin down each scheme, the single-slash rule, and the engine's behaviour around a second open, a refused token, close during a hanging push, and resync.